Players cannot point the game's online highscore list at a different server; it always talks to the built-in one. They should be able to name a host, optionally with a port, in Options.ini under "Highscore Server". Saving settings must not lose that line, and a bad value should produce a notice.

Today the settings header only offers ReadIniValue, which returns "0" when no line matches. That return cannot tell a missing "Highscore Server" line apart from one whose value really is "0". For an optional line I need a lookup that reports absence, so I am declaring FindIniValue, which fills the value and returns false when nothing matches. The load step can then pass what it finds to UseHighscoreServerSetting. SaveOptions currently writes exactly the eight settings lines, so any hand-added line would vanish on the next save. I am widening its contract so it also writes the "Highscore Server" line, but only when one was read, and writes it back exactly as read.

I keep the value as read rather than the parsed host and port. That way a bad value such as ":99" also survives a rewrite, and the game never adds the line itself. Tests should check three things. First, requests use the configured host:port in the Host header. Second, OptionsText keeps both good and bad lines. Third, a file without the line still yields text with no "Highscore Server" line.